Today a controller can only be reached on a local serial device. Reaching it through a serial device server over TCP, raw or RFC 2217, is wanted. Opening such a port must not hang on a silent server, and a connection lost without notice must be noticed while the line is quiet.

This file holds the timing constants. The existing ones are fitted to a local device, for example kWriteTimeout, which is derived from kLineBoundDivisor for handing a short command to the driver. None of them covers a network open. That open means resolving the host, connecting, and for RFC 2217 a telnet negotiation plus five line settings, each a round trip. I am adding kNetworkOpenTimeout of 5 seconds for the whole open. On a LAN or loopback it finishes in milliseconds, so a few seconds still leave room for a slow link. I am not deriving it from the line-bound constants, because network latency has nothing to do with baud rate.

The second gap is a silent disconnect, such as a pulled cable or a server switched off. While no command is in flight, no read will ever fail, so the break would go unseen. I am choosing TCP keep-alive over polling the server myself: the kernel does the probing and the line stays free of extra traffic. The settings are kKeepAliveIdle 10 s, kKeepAliveInterval 5 s and kKeepAliveProbes 3. The open code still has to apply these, and I need to check that the platform supports the per-socket options. The same work also extends OpenStep with kResolving, kConnecting and kNegotiating, and adds refusedSetting, answeredValue and serverWords to PortHealth. A test should pin down that a server that accepts but never answers fails at kNegotiating within the timeout, rather than hanging.